The source editor does not complete code. After a user types an object name and a dot, no member list appears, and there is no pop-up that explains the selected member. The rest of the completion feature needs this list and this pop-up. The list needs small icons so that properties, methods and events can be told apart. It must be hidden until it is called up. The explanation pop-up must be a pale box whose text area resizes to fit the explanation shown.

Right now `createFrameControls` builds the frame's buttons, hides `List1` and sets the move timer's interval. It does nothing for member completion. The new handlers are `ShowMemberList`, `ShowMemberHelp`, `L1_KeyDown` and `insertKouho`. They assume that `L1` already has icons and a size, and that `Frmexp` with `LblExp` inside it is ready to show an explanation. Those controls need a one-time setup at start-up.

I'll put the setup in its own `createCompletionControls` and call it from `createFrameControls` before the timer interval is set. That keeps the completion setup in one place and keeps the frame code from growing. I'll draw the three icons as small character grids, each with a colour map, and add them to `ImageList1` under the keys "Pro", "Meth" and "Even" for property, method and event. That avoids shipping image files. The keys have to match whatever the member-list code uses when it fills `L1`, and I still need to check that. `L1` starts hidden and is sized 3000×2000. `ShowMemberList` places it with `placeAtCaret(L1, 3000)`, so the width matches. `Frmexp` starts hidden. It and `LblExp` share one pale colour held in a local constant. `LblExp` gets `setAutoSize(true)`, which depends on the new `Label::fitCaption` resizing the label whenever its caption changes. Because `setAutoSize` fits straight away, an empty caption at setup gives a zero width, and that is acceptable.

A test should check that after form construction `L1` and `Frmexp` are hidden, `ImageList1` holds the three keys, `L1`'s small icons point at `ImageList1`, and `LblExp` auto-sizes. Setting a caption on `LblExp` should then resize it to the width and height that `measureText` gives.